The Open and Save As dialogs build their file filter and default extension from the document template's strings, but an upper-case extension such as ".TXT" does not match how files are actually named. Both dialogs should filter on, and default to, the lower-case extension.

Today CWinApp::OnFileOpen and CDocument::DoSave each read filterName and filterExt from the template with GetDocString. Each then builds "name|*" plus the raw extension plus "||". DoSave also strips a leading dot for CFileDialog's default extension by pointer arithmetic. The extension is used exactly as the resource gives it. If it is upper case, the filter pattern and the saved name's suffix both come out upper case, while files are named in lower case; where matching is case-sensitive, the filter probably hides them. If the string lacks a dot, the pattern becomes "*txt".

I'll put both strings on CDocTemplate, so the two copies cannot drift. default_extension returns the extension without its dot, in lower case. file_dialog_filter builds the filter from it, adding the dot itself, and returns empty when there is no filter name. Callers then pass nullptr for empty strings as before. With no extension the pattern is just "*". Tests should pin ".TXT" to "txt" and "Name|*.txt||", "txt" without a dot to the same results, and a missing filterName to an empty filter.